The UDP discovery server, the TCP server and the threaded timer each build their own stop/wake channel from a raw eventfd. Each one has its own create, signal, drain and close code, and each handles errors and cleanup a little differently. The UDP server in particular closes its descriptor by hand on both the failure path and the stop path. I want one shared wake-up primitive that all three servers use. The aim is that the lifetime and signalling of this channel are written once and stay consistent everywhere.

Today TUDPServer keeps an int wake_fd_. Start creates it with eventfd(0, EFD_CLOEXEC) and throws ESocketError(errno) if that fails. The catch block in Start closes the descriptor and resets it to -1, and Stop does the same after eventfd_write and joining the listener. ListenLoop appends wake_fd_ to its poll set. The TCP server and the threaded timer repeat the same pattern with their own helpers and a destructor that closes the descriptor. The timer also uses a nonblocking eventfd, which the UDP and TCP code do not. Since the timer keeps the global signal-handler fd as a plain int, I also want static fd-level helpers for open, signal and drain, not just member functions.

In this file I replace wake_fd_ with a WakeSignal member called wake_ that comes from the shared net header. The header also has to switch to net/socket_handle.h. Start calls wake_.Open() and keeps throwing ESocketError(errno) on failure, so Open must leave errno set. The catch path and Stop call wake_.Close(), and Stop calls wake_.Signal() where it used to write to the eventfd. ListenLoop polls wake_.fd(). The sys/eventfd.h include is no longer needed here. I still need to check that Close is idempotent and that the destructor cleans up, because a server destroyed without Stop used to leak the fd. Tests should cover four things: Stop wakes a blocked ListenLoop promptly, Start followed by Stop can be repeated, a failed binding leaves no open wake descriptor, and a failed Open still surfaces as ESocketError.